On the recipe-removal page, the "generate this line's statement" button (按钮1) and the statement output box (编辑框2) lack clear accessible names and descriptions, unlike the input box and group box. Screen-reader users can't tell what they do. They should get meaningful names and descriptions, covered by the accessibility tests.

The data-driven test for widget accessibility already has rows for the removal group box (分组框1, "删除合成 分组框") and the removal input box (编辑框1, with a description that gives an example item and says it is required). Each row gives the object name, the expected accessible name, the expected description, and a flag. The button that generates the statement and the output box on the same page have no rows. So nothing pins down what a screen reader announces for them, and they probably still carry generic or empty text. I am setting their accessible name and description in the UI definition, which is probably a separate form or source file, in the same style as their siblings.

For coverage I am adding two rows alongside the existing ones. The button row expects the name "输出语句" and the description "删除合成 生成本行的语句". The output row expects the name "删除合成 语句输出框" and the description "输出的语句". Both rows use the main window and an empty path list, and both set the flag to true. The expected strings need to match the UI exactly, or the test will fail.